The play tests spell tile controls as raw numbers: the stop-puzzle test expects "MoveWindow 1050" for the top-left tile. If the tile control numbering ever changes, these tests break even though the game behaves the same. The expectations should name tiles by board position (row and column) so they keep tracking the right tile.

ConfirmedStopEndsTheClockShowsTheWordsThenCounts walks the backend log in order. For each step it checks whether a line starts with the expected text, using rfind at position 0. The steps are the confirm box, KillTimer 1, the two ModifyMenu calls, DrawMenuBar, the report box and the unsolved counter increment. The last step is "MoveWindow 1050 600 600 1 1", which is the top-left tile being laid out again. Only that literal 1050 depends on how tile IDs are assigned. Everything else in the list is about menus, timers, message boxes and the profile. I'll build that string from std::to_string(CTavolkDlg::TileId({0, 0})) plus the unchanged coordinates.

IDC_FIRST_TILE would also give 1050 here. I prefer the position-based helper because it says "cell 0,0" directly, and the other tests in this round address tiles the same way. The expected sequence and its order stay exactly as they are. Only the vector initializer gets reflowed to fit the longer last entry. The test should still require every step to appear in order.